Two overloads of ReportGifColors are easy to mix up. One reduces the picture from GifReductionOptions. The other takes a frame that has already been reduced, for example the one that came with the written GIF. At a call site you can't see which one runs. The frame-taking form should have its own distinct name, so that every call states plainly whether the picture gets reduced again.

Today ReportGifColors is overloaded on its third parameter. One version takes a const GifReductionOptions&, calls ReduceForGif, and forwards to the other. The other takes a GifPictureColors frame by value, moves it into report.Frame, and throws std::invalid_argument when the frame is for another size. Both accept an optional DisplayBits. In RenderMonth, a single ternary calls both with the same name, and only the argument type separates the branch that reuses the encoder's frame from the one that reduces again. That is hard to read. Overload resolution also lets a call land on the wrong one without any warning if argument types shift.

I'm renaming the frame overload to ReportGifColorsOfFrame and keeping the options version as ReportGifColors. A comment or a tag type would not show up at the call site the way a name does. The declaration, with its nullopt default, the definition, the forwarding call inside the options version, RenderMonth, and the tests all have to change together. Other callers probably exist and need a search. The test should still confirm that the report built from the file's own frame matches the report built from options, and that a frame given with a 120×160 picture of another size throws.